The download scheduler has two problems with cancels and threads. Every cancel of a download that is not running gets a thread of its own just to remove files, so a burst of cancels makes a burst of threads. If the system cannot make a thread, the program ends. A new download to the same save path also races with a running task that is being cancelled, because its files are only counted as being removed once the job returns. I want cancels to use few threads, and a new download to the same path to wait from the moment of the cancel. When no thread can be had, the program should keep running: tasks stay queued and file removals wait.

Today `endLocked` hands a dropped job's files to a fresh thread for every cancel of a task that was not running. `launchLocked` returns nothing, so it has no way to report that a thread could not be made. The `std::thread` constructor throws `std::system_error` when the system is out of threads, and that probably ends the program. The save path only enters `m_discarding` once the files are actually being removed. For a running task that happens after its job returns, so a task queued for the same path in between can start early.

I will keep a small pool of discarding threads, `kDiscardThreads` of them, fed from a deque of pending `Discard` entries. Each entry carries the call id, the job, the save path and whether to report the cancel. A thread per cancel is exactly what I want to avoid, and one single thread would make every removal wait behind a slow disk, so a few shared threads is the middle ground. All thread creation goes through `startThreadLocked`, which returns false and logs once while `m_outOfThreads` is set, with no exception escaping. `launchLocked` returns false when nothing changed, so callers can put the task back in the queue. `stop` needs exactly that, and the pump is retried at the next start, end, resume or cancel. `startDiscardersLocked` starts as many discarders as it can. `m_discardsInHand` counts the discards a discarder has taken off the deque, so shutdown can wait for those as well as for the ones still queued.

In `cancel` for a running task, the path goes into `m_discarding` at once, with `discardMarked` on the task so it is never added twice. Later removal must then take it out exactly once. Pause, resume and stop must ignore a task that is already cancelled. The cancel also notifies `m_threadsDone`, because the task's own thread may be waiting for another removal on the same path.

Tests should pin down three things. Starting the same path right after a cancel waits for the old files to be gone. Many cancels of paused downloads add no more than a few threads to the process. When no thread can be made, nothing crashes, the cancels are still reported, and queued work runs once threads are available again.